The calculation template cannot size balancing orifices for consumers. A user can describe the network and get heads at every node, but nothing in the template works out, at each consumer's end section, how much available head exceeds what the consumer needs, or what orifice diameter would absorb that excess. The standard indicators are all computed before the heads, so none of them can use the heads. The template should carry ready-made balancing indicators that are computed once the heads are known, and a way to tell which section is a consumer's end section. These results should feed the report and the schematic.

Today the template test pins the catalogue tightly. It expects exactly eight per-section user indicators, from Ду to СкорПод, and one header indicator, ЭквШер. The Формулы table has no column beyond ВывВОтчТабл. Six user formulas are computed, and the user rows are numbered 1 to 9. The formula check refuses any reference to the six head indicators (ПНапНачПод through РНапКон) in any formula, user or predefined. It also requires user formulas to refer only to indicators that exist in a one-pipe network.

That rule against heads is correct for ordinary formulas, because they are evaluated before the heads are calculated. It is also exactly why balancing is impossible. The excess head is the available head at the end node, РНапКон, minus the required head. The orifice diameter then comes from the flow and that excess, roughly 10*(G^2/dH)^0.25 mm, and only where there is an excess. So I need a class of indicators evaluated after the heads.

I could hard-code balancing into the solver. Instead I will add a per-row mark in Формулы that I call ПослеНапоров. With it the template describes the balancing the same way it describes everything else, and a user can edit or extend it. The catalogue loader reads the column only when it exists, so older files without it still load. The formula checker then has to allow heads only for marked rows. It must stop an ordinary formula, or a predefined one, from referring to a marked indicator. It must order marked indicators among themselves by their references and refuse cycles among them.

The balancing formulas need to know whether a section ends at a consumer. I will add a predefined table indicator, КонУч, as the last computed column of Табл after РНапКон. It is not entered by the user, it is usable in a one-pipe network, and its ВывВОтчТабл flag is off, since it is an input for formulas rather than something to print. On the user side I will add three per-section indicators: ТребРНап, which the user enters, and ИзбНап and ДШайбы, which are computed after the heads. That makes eleven per-section user indicators, eight computed user formulas, two of them after heads, and user numbering running 1 to 12.

The edge cases matter. In a one-pipe network the after-heads indicators may reference the return pipeline and are simply left empty, so the one-pipe restriction is relaxed for marked rows. A user-entered row must never carry the mark and must keep a null formula. Predefined formulas are never after heads. With no excess, or a negative excess, the orifice diameter should be 0. It should also be 0 on a section that is not a consumer's end. The schematic should colour only the end nodes with the orifice and excess values, and offer neither value when results are stale.

In this test file I will update the per-section list and the Табл field list with КонУч at the end. I will add ПослеНапоров to the expected Формулы columns and add КонУч to the predefined table. I will assert that its report flag is false while every other predefined flag stays true. I will pass the after-heads mark into the formula check so that heads are forbidden only where the mark is absent, and count 8 computed and 2 after-heads rows. I will check that entered rows are unmarked. Finally I will rename the numbering test for twelve rows, expecting the counter to end at 13. The shipped template file itself also needs these rows and columns, which I still have to add.